The allocation-failure test is too slow and reports false faults. The Release tree tries every single failing allocation on every run, which is far too costly to run routinely. Runs should instead take a sparse, shifting share of the cases, so that successive runs still reach every case, and the long sweep should stay available on request. The scene check is also wrong: a DUZ export that works gives its textures videos, so a whole export is flagged as having changed the scene. A failed export should count as fine if it leaves the scene either as before or as a whole export would.

Right now `SingleStride` fills in a stride and an offset. Under the address sanitizer the stride is `kSanitizerStride` (7), unless `DUZ_ALLOCATION_FAILURE_EVERY` starts with '1'. Everywhere else it is 1. So the Release tree tries every numbered allocation as a single failure on every run. The pass for memory gone for good always uses `kGoneStride` (13) in both trees, even in the long sweep, so asking for every case still leaves most of the gone cases out. The offset comes from `RunOffset`, which is printed once and can be set with `DUZ_ALLOCATION_FAILURE_OFFSET`. The figures line gives the stride but not the offset.

I want every ordinary run to be sampled, with a stride per tree. Release gets 29 and the sanitizer tree gets 97, since a case there costs several times as much. Both are primes, and the per-run offset moves them along, so successive runs cover every case in turn. The gone pass follows the same stride scaled by `kGoneStrideFactor` (3) instead of a fixed 13. The long sweep, `DUZ_ALLOCATION_FAILURE_EVERY=1`, becomes stride 1 for both passes. That makes it truly exhaustive. `SingleStride` shrinks to returning the stride, and the offset is read from `RunOffset` beside it. I considered keeping the out-parameter form, but the offset has nothing to do with which tree we are in, so separating them is clearer. I'll add the offset to the figures line, since a sampled run can only be reproduced if its offset is known.

The scene check in the export test compares `DumpOf(written)` with `sceneBefore` and sets `kSceneChanged` on any difference. That breaks as soon as the export itself legitimately changes the scene: the DUZ writer gives textures videos, so even the run with no failure differs from `sceneBefore`. The right baseline is the scene as that reference run leaves it. So when `made` is set (the reference pass), I'll store the dump into `made->dump`, as is already done for the files. A failing case then has two acceptable outcomes. It may match the reference dump. Or, if the export did not finish, it may match `sceneBefore`. A whole export (`report.ok`) must match the reference. A fault is set only if the scene differs from the reference and either the export was whole or the scene also differs from `sceneBefore`. When I flag it, I'll print `duztest::DiffDumps` against the reference so the report shows what moved. The reference structure needs a `dump` field if it does not have one already; that still needs a look.

There are edge cases. With stride 1 the gone stride must be 1 too, not 3, or the long sweep would skip cases again. That is why `goneStride` is derived conditionally rather than always multiplied. If the offset exceeds the stride, the result depends on how `Cases` treats it, probably by reducing it modulo the stride; I'll check that. For the long sweep any offset should yield the full set.

Other places need to change alongside this. Memory can also run out in destructors. The Collada writer's destructor calls `FileClose`, and `KFCurve`'s destructor reports its own destruction. Either can hit `bad_alloc` and must not throw out of a destructor. `KFCurve::Deliver` also needs a way to deliver when it cannot copy its callback lists. The allocation hook's block count should only weigh what the counted work does, so the test's own strings in between do not read as leaks. The file's header comment has to describe the new sampling scheme.

What the test should pin down: a whole export leaves exactly the reference scene and files. A failed export leaves either the original or the reference scene. No case crashes or leaks. The printed stride and offset must be enough to rerun the same sample.